Reading settings files line by line can go wrong in two ways. A byte read past a lone CR is remembered by handle value. Windows reuses closed handle values, so that byte can end up at the start of a different file opened later. Files whose line endings were converted twice (CR CR LF) are split into an extra empty line, which a rewrite then keeps after the key. Reading should keep every file's bytes to itself and treat such endings as one.

Today CKeyValueFile::ReadLine builds a fresh LineReader on every call. To tell that a CR is a lone one it has to read one byte past it. That byte is stored in carried_ together with carriedHandle_ and handed back on the next call with the same handle value. Nothing ties that state to a particular file. If one file is closed with a byte still pending and the next file opened gets the same handle value, the new file's first line starts with a byte from the old file. Reading another handle in between also throws the pending byte away. The fix I want is to give each pass its own reader: a small CKeyValueLineReader that holds one LineReader with chunk 1 for one handle. LineReader can then drop its carried parameter and Leftover(), because the bytes read ahead stay inside the one reader. Keying the carry on something other than the handle value would still be shared state and could still leak.

In LineReader, a run of CRs followed by LF becomes a single line ending. CRs that turn out not to be followed by LF are handed back through PutBack, so each one still ends its own line. GetValue, SetValue and the existing tests have to move to the per-pass reader. GetValue and SetValue still need a look to confirm each pass creates its own. Tests should pin down the reuse of closed handle values in the sim, that a byte after a lone CR stays with its own file, CR CR LF lines, trailing CR runs, and chunk sizes from 1 upward.